When an edit is refused (an amount the budget cannot hold, text that is not an amount), the plan model pops up its own "Bad Amount" message box from inside setData. A model should not show dialogs. It is out of place in non-interactive use and hard to test. The refusal should instead be held by the model for whichever view asked to show it, with the same title and text.

Today TestAPlanModel's amountsTheBudgetCannotHold and textThatIsNoAmount record boxes with MessageBoxLog. They expect a "Bad Amount: " box carrying amountBeyondBoundMessage() or the parse message when the edit is refused. Other models are moving the same way: the ledger, template, envelope and account list models stop showing boxes and keep the refusal. The plan model's tests should follow that shared pattern rather than keep a separate dialog path. That means reading what the model kept through the shared test helper testsupport::keptRefusal, not catching a modal with whenModal.

For the plan tests I now assert that no box appears at all, even on refusal. I also assert that the kept refusal equals "Bad Amount: " plus the message when refused, and is empty when the value is accepted. That empty-on-accept case matters: an accepted edit must not leave a stale refusal behind. The rest stays pinned as before: setData's return value, the stored amount being unchanged on refusal (40000 for the non-amount text), and the changed-signal count. The header include for the helper is needed in this file. The plan model itself probably needs its dialog call replaced by keeping the refusal, which still needs a look.